The parsed `--trigger` band-and-level type is called `TriggerSpec`, and trigger events hold it as `spec`. That name reads like a raw command-line string, not a parsed rule the trigger applies. It should be renamed across the watch code (header, parser, trigger, events CSV, log job, option reading, tests) with no change in behaviour, so the code reads more clearly.

In the log job, `Prepare` builds one `CTrigger` for each entry in `m_options.triggers`, passing `m_options.triggerFrames`. `OnTrigger` fills the band environment variables for the started program from `event.spec.lowKHz` and `event.spec.highKHz`, run through `HzText` with the centre. The struct holds the band offsets in kHz, the level, and whether the level is measured over the floor. That is the rule a trigger applies, not the text the user typed, which `triggerTexts` already keeps. So "spec" is the wrong word, and naming the struct `TriggerRule` and the event member `rule` fits better.

This is a pure rename. I rename the header so its name matches the type, and update the include in the log job options. `ParseTrigger`, `CTrigger`'s constructor and member, the events CSV writer and the option reader all follow, and none of their logic changes. In this file only the loop variable and the two field reads change. The environment keys and values stay as they are. The existing tests are renamed alongside and should pass unchanged. No new test is needed, because compiling is the real check that no use of the old name is left.